The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, some lines run much longer than others, and constructor initializer lists are crammed onto one line. Every edit therefore brings whitespace churn, and reviews mix layout noise with real changes. I want the radar map code, its renderer, the flight store and the map tests brought into one uniform layout that the project's formatter produces and leaves alone. Behaviour must not change. The aim is that later diffs show only meaningful edits.

Right now this file uses hand-aligned layout. Wrapped arguments line up under the opening parenthesis, as in the `move(...)` calls in `recenter`, `centerOnHome` and `focusOn`, and in the `std::any_of` and `std::find_if` lambdas. Several statements run past a reasonable width. Examples are the latitude clamp in `applyCamera`, the `setCamera` call in `pan`, the `haloPhase` assignment in `scene()`, and the long `connect` calls in the constructor. The constructor also puts `QObject(parent)` and `m_renderer(tiles)` on the same line as its signature. None of this is wrong, but it is not what an automatic formatter would produce, so anyone who runs one gets a large unrelated diff.

The cause is simply that the code was never passed through a single formatter configuration. The fix is to settle on one style and apply it mechanically. That style uses a fixed four-space continuation indent instead of parenthesis alignment. It uses a narrower column limit. Constructor initializers go one per line with leading commas. A long expression breaks before the binary operator, so the `+` in the camera distance interpolation starts the continuation line. An assignment whose right side does not fit breaks after the `=`. I considered hand-tidying only the worst lines. That would leave the same drift in place, and the next person's formatter run would still rewrite everything. Running the formatter across the files in one go is the only way to get a stable baseline.

The same pass has to cover the sibling sources so the project is consistent. In the renderer, the `blurBlack` lambdas collapse onto one line each, the `RadarMapRenderer` constructor initializers split out, and `graticuleLabel` and `trailSegments` rewrap. In the flight store, the constructor signature and the `SharedState::write` call are rejoined where they now fit. In the map test, the `render` and `renderMarker` signatures rewrap, the `COMPARE_COLOR` macro is reflowed with its backslashes realigned, and `class TestMap` gets its brace on the same line. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by hand.

Some spots need a careful look. The multi-line `COMPARE_COLOR` macro must keep a trailing backslash on every continued line, or it silently breaks. The camera-animation lambda inside `connect` now breaks after `connect(`. I need to check that the lambda body still reads clearly and that its captures are untouched. Comments such as "Exactly where it was sent, whatever the rounding on the way." must stay attached to the statement they describe. Operator-leading breaks must not change how an expression groups. Here every split changes only whitespace, so precedence is unaffected. The `std::clamp`, `std::remainder` and `std::exp`/`std::log` expressions must come out token-for-token identical.

Nothing outside whitespace should move. No identifier, literal, default argument or easing curve changes. The 500 and 600 millisecond durations, `QEasingCurve::InOutQuad`, the `20'000.0` floor and the `1.3` span factor all stay as they are. Function signatures stay the same apart from line breaks, so headers and callers need no change.

For verification, the code should build with the same warnings as before. The existing map tests, the marker colour comparisons and the camera and halo behaviour should pass unchanged, because this is layout only. What really pins the result down is idempotence: running the formatter again over these files should produce no changes. A check along those lines, in CI or a pre-commit step, would keep the code from drifting back.